The calendar fetch path spells out `return Err(x.error())` each time a step fails. The pattern repeats for the JSON body, the HTTP send, and the page parse. It is noisy and easy to get subtly wrong. Error forwarding should read uniformly and concisely, matching the project's shorter error-propagation style.

Right now `read_calendar_reply` and `get_calendar_events` each check a `Result` and, on failure, build a fresh `Err` from `.error()`. That happens three times here: on `reply.json()`, on `client.send(request)`, and on `read_calendar_reply`. Each time it restates the unwrap by hand. I want these early returns to go through a single helper, `err(result)`. It takes the failed result itself, so the call sites can't pick the wrong accessor and the error is forwarded the same way everywhere.

I'm keeping the behaviour identical. The error value passes through untouched and the success paths stay as they are. The helper probably lives in the shared result header, where it converts a failed `Result<T>` into the caller's `Result<U>` error. I still need to check that it exists and copies or moves the error correctly for `Json`, the response type and `CalendarPage`. Existing tests that force send, JSON and parse failures should still see the original error message.